Each traffic report from the simulator carries more than the traffic table keeps, and that extra detail is thrown away once the map marker is updated. A traffic list and a marker inspector need those per-aircraft details to show users more than position and age.

SimMessages already handles each traffic record in onTraffic. It updates the table entry for the aircraft's slot and moves the map marker. The rest of the record is never stored, so nothing outside the handler can ask what a given aircraft last reported. I want SimMessages to own one TrafficFacts object, filled from onTraffic with record(index, data) and keyed by the same table slot. It is exposed read-only through trafficFacts(), and the new TrafficList and MarkerInspector read it from Application.

I am not widening the traffic table itself, because that table is shared with the ageing and label code. A separate store keeps those concerns apart. The store lives as long as SimMessages. Application resets the inspector and the list before messages, so their references never dangle. A slot that is reused for a new aircraft simply gets overwritten by the next record. A test should check that the facts for a slot match the latest report and that each index stays separate.